When a check may be the last before the loop ends, the results should be able to reuse its walk. Today they cannot. The check reads the narrow level's rows that were never averaged as their uniform-or-regret fallback. After the regrets are released, those same entries read back narrowed to float and renormalized, so the two readings differ in the last bits. The row reader needs to be able to read a narrow level as the release will leave it. It should also stop reporting a fallback count that nobody needs. Tests should pin down that the two readings agree exactly.

Today `average_strategy_rows` returns the number of entries that fell back because their sums were at or below 1e-9. The existing row test compares that count with its own tally and adds it to `fallbacks_seen`. The test already works out the fallback condition itself, from `sum_narrow[2]` or `sum[level]`, so the return value adds nothing. I am turning the function into `void`. The test will add its own tally straight into `fallbacks_seen` and keep checking that nothing is written past the rows.

The need behind this is consistency with `release_regrets`. For a narrow level, the release stores each fallback `sigma` into the float sums. A later read then narrows each value to float and divides by their total in action order. A check that means to stand in for the final results has to read those rows the same way. I am adding a trailing `as_released` flag rather than calling `release_regrets` on a copy of the tables. A copy would mean duplicating the whole table set on every check. It is only meaningful when `tables.narrow[level]` is set, so wide levels read exactly as before.

There are two paths. For the generic path with more than 16 actions, I reuse `average_strategy_entry` and, when the sums total nothing, fold the result through a small helper that narrows and renormalizes. The helper has to sum in action order to match the release. In the AVX path I narrow each lane with a double→float→double round trip and accumulate a folded total alongside. Only lanes that took the fallback should be replaced, and I need to check the blend mask carefully. Entries with one or zero actions keep their trivial output.

The new test fills a spot with a fixed seed and copies its tables. It calls `release_regrets` on the copy at level 2, then requires, for every level, that reading the original with `as_released` equals reading the released copy, if level is 2, or the original otherwise, bit for bit. Elsewhere, the recorded-outputs test compares exploitability within 1e-9 relative, since the last check's figure may now move slightly. Callers of `average_strategy_rows` that used the return value need a look.